The library has two helpers that test whether a 3-component vector is finite. One sits with the coordinate-transform code and one sits with the collision math. Every API entry point that takes a position, velocity, gravity, home point, cargo offset, portal centre, wind value or listener position relies on one of them to reject NaN or infinite input. Keeping both is redundant, and the two could drift apart. I want a single shared check used everywhere. The public API should behave exactly as it does now, with the same errors and messages for non-finite input.

Right now each entry point converts caller coordinates with CoordTransform::positionToSim or directionToSim and then calls an unqualified isFinite on the resulting Vec3. That isFinite is declared in the avq namespace next to makeCoordTransform and rotationMatrixToQuat. It is defined as std::isfinite applied to x, y and z. In this file the callers are createDrone (drone position and pilot position), resetDrone, setCargo (offset), convertPortalRect (centre), avq_drone_set_pilot_position, avq_drone_push (velocity) and avq_gps_set_home. On failure each one returns reportError with AVQ_ERROR_INVALID_ARGUMENT and a specific message. The exception is convertPortalRect, which folds the check into its boolean result.

The problem is duplication. The collision math header already provides cm::isFinite for vectors, so the transform module carries a second copy of the same logic. There is also a naming risk. If Vec3 lives in a namespace that argument-dependent lookup reaches, an unqualified isFinite(Vec3) call could see both overloads and become ambiguous. I would rather have one owner of the concept. The collision math module is the natural home because it is where the vector primitives live. The transform module only borrowed the helper for input validation.

I could keep avq::isFinite and forward it to cm::isFinite, which would leave every call site untouched. That still leaves two names for one thing and does not remove the lookup question. So I will delete the declaration and definition from the transform code and qualify each call as cm::isFinite. The explicit qualification makes the intent clear at every validation point and cannot silently pick up a different overload. The scalar checks next to these calls, such as std::isfinite on the cargo radius, portal extents, wind height and turbulence, stay as they are.

Before relying on cm::isFinite, I need to confirm it has the same semantics: true only when all three components are finite, with no extra condition such as a magnitude bound. Otherwise inputs that are accepted today could start failing. Its parameter type also needs to accept the avq Vec3 that positionToSim returns. Since the shared function is a drop-in replacement, every error path and message stays the same. That includes the cargo bounds check, where radius must be within 0 to 5 and offset length at most 10.

Removing the avq declaration breaks every other caller, so each must switch too. These include setGravity, the audio gameListener, which returns an empty AudioListener on non-finite input, and the wind code: setWind, setWindSources (which skips a bad source with continue) and avq_wind_add_blast. Those files need the world/collision_math.h include. This file probably gets the header already, directly or through another include, but I still need to check that rather than lean on an accident of include order. A project-wide search for any remaining unqualified isFinite on a Vec3 should come back empty after the change.

Tests should check that the validation behaves exactly as before. Each affected entry point should receive a vector with a NaN component and one with an infinity, for example createDrone with a bad position and then a bad pilot position, avq_drone_push, avq_gps_set_home and setCargo. Each should return AVQ_ERROR_INVALID_ARGUMENT with its existing message. Finite inputs should still succeed. For convertPortalRect, a non-finite centre should make it return false. The all-zero pilot_position case in createDrone should still fall back to the drone position.